The test server fixture cannot start with a prepared Config.ini. Some settings are read only while the core is being built, such as the web client's certificate and key. Tests need a way to give the fixture that configuration up front, so that these code paths can be tested.

Today ServerFixture builds its members in declaration order. The folder comes first, then clock, probe, view and finally server, which gets folder.path() in the member initializer list. A test can only write files into the folder after the constructor returns, and by then the server has already read its configuration. Settings that are read once during construction, probably the [Web] Certificate and Key that WebClientTransport takes in its constructor, can't be tested that way.

I'll add a constructor that takes the config bytes. The write has to happen between constructing folder and constructing server, and a constructor body runs too late. So I'll put a small member struct, declared right after folder, whose constructor writes Config.ini only when the bytes are non-empty. The old constructor delegates with an empty QByteArray, so existing tests behave the same. The helper struct sits in a private section, and clock, probe and view stay public after it. A test should check that the core sees a value from the given config at startup.